When a followed log is rotated by renaming it and creating a fresh file under the same name, the collector can read the new file as if it were the old one, losing or duplicating lines. It should recognise a different file under the followed name.

Today the session decides whether a creation notification means a new file by calling `ContentHeldBy`, which compares content. `Collect` simply reopens `path_`. After a rename-and-create rotation, the name can point at a new file before the rename notification for the old one arrives. `Collect` would then read the new file from the old position, and a new file that happens to begin with matching bytes would not be reset. Content alone cannot tell two files apart, but the file's identity can. So I store the device and inode in the source when it is constructed and refresh them on `Reset`. `IsFollowedFile` compares them with a fresh `stat` of the path.

When the identity is unknown (inode 0) or `stat` fails, the method answers "followed", so the existing behaviour holds. `Collect` returns early for a foreign file and waits for the notification about the renamed one. `OnFileCreated` and `OnFileCreatedAndModified` also reset when the identity differs. The rotation test in "create" mode should pin down that no line is lost or duplicated.